The fraction/expression renderer restores canvas state by hand in several drawing helpers. DrawPower shrinks the font for an exponent and PutDot swaps the brush colour to fill a dot, and each wraps its drawing in try/catch just to put the setting back on both the normal and the failing path. This is repetitive and easy to get wrong when more helpers need it. The canvas should always be left as it was found, whether a drawing finishes, returns early, or throws. The number tokenizer's digit loop should also read more plainly, with no change in behaviour.

Right now DrawPower sets the font to FontSize / 2 + 1, draws the exponent with TextOut at PenPos().x + 2, and calls SetFontSize(FontSize) twice: once in a catch-all that rethrows and once after the try. PutDot saves BrushColor(), sets the brush to FontColor(), and restores the saved colour the same two ways around FillRect. The behaviour is correct, but every helper that touches canvas state has to repeat the save, the try, the catch-and-rethrow and the restore. A future helper that adds an early return inside the try could skip the restore without anyone noticing.

I'll add a small scope guard in the anonymous namespace. It is a template holding a callable and running it in its destructor, with copying deleted so the restore can't run twice. Each helper then declares its restore once, near the top, and the destructor covers normal return, early return and exceptions. I prefer this to keeping the try/catch, because that pattern is exactly what spreads. I also don't want a guard type tied to font or brush, because the lambda lets one type handle any setting. In PutDot the saved colour goes into the lambda capture, so the separate saved local goes away. The Ellipse branch returns before the guard is built, so it still leaves the brush alone, as it does now. In DrawPower the guard comes before the empty check, so an empty exponent still resets the font to FontSize, which matches the current behaviour when s is empty. I need std::move for the stored callable, so <utility> gets included.

Separately, ReadNumber reads a character, steps back if it isn't a digit, and appends it otherwise. Peeking first gives the same result without StepBack. It still stops at end of stream or at the first non-digit, and it leaves that character unread.

Tests should check that after DrawPower, with both an empty and a non-empty exponent, the font size equals FontSize. They should check that after PutDot on the FillRect path the brush colour is back to its old value, including when the canvas throws from FillRect. They should also check that ReadNumber leaves the stream right at the first non-digit and still handles a leading sign.